The "++" adapter driver has its own error numbers for a lost or unreachable connection and for a reply its protocol doesn't allow. The LAN instrument driver needs the same two errors. Both drivers should report one shared pair of numbers, so the plug-in and the tests can read them the same way whichever driver failed.

Today the adapter driver declares ADAPTER_ERR_LINK (30) and ADAPTER_ERR_REPLY (31) in its own header, beyond the numbers TavkX interprets. The LAN driver fails a dropped link with LAN_ERR_LINK, which is probably another private number. Anything that checks for a link failure has to know which driver it is talking to. I'm moving the pair into the common driver interface header as TAVK_ERR_LINK and TAVK_ERR_REPLY. They keep the values 30 and 31, so the adapter's numbers as seen from outside don't change. I'm not adding another per-driver enum, because both drivers mean the same thing by these errors.

The adapter header keeps only a comment pointing to the shared names, plus its note about TAVK_ERR_ROLE. Every use has to move over: LinkLost, Connect, Create, ReplyLine and Ask in the adapter driver, Dropped in the LAN driver, and the adapter tests that expect the old names. The value of LAN_ERR_LINK still needs checking, because the LAN driver's failures change number unless it was already 30. The tests should pin down that a dropped link reports TAVK_ERR_LINK and a garbled reply reports TAVK_ERR_REPLY.